The gauge reader counts the process's threads with its own Toolhelp snapshot loop. The benchmark code carries a near-identical copy of that loop, differing only in return type and a few details. The duplicates can drift apart, and then two tools report thread counts taken in slightly different ways. There should be one shared thread count that both use.

Right now CountThreads in the gauges file takes a TH32CS_SNAPTHREAD snapshot, walks it with Thread32First/Thread32Next, counts the entries whose th32OwnerProcessID matches GetCurrentProcessId(), and returns -1 if the snapshot fails. The benchmark's ThreadCount does the same thing but returns int and counts with a ternary. Since both copies already agree on what they count and on the -1 failure value, I can replace them with a single shared function and lose nothing. I'll move it into its own small unit, test::ThreadCount, declared in ThreadCount.h. ReadGauges will set g.threads from it, and both files can stop including tlhelp32.h. The gauges file also gets a header comment listing what it measures.

I still need to check two things. Gauges::threads is probably a long, so the shared function's return type has to convert to it cleanly, and the -1 failure value has to come through unchanged for any code that reads it as "unknown". The new source file also has to be added to the build for both targets. A test only needs to show that the shared count is positive in a running process and that it rises by one while an extra thread is parked.